When the recorder's database on the hard disk has a hostile layout, the search window can hang for a very long time. One example is a day list defined as a view that joins the schema table with itself nine times. The engine's per-statement work limit is so high that such a query would run for minutes or hours before it gives up. It should instead be refused in about a second, and the search should end with a message box that gives the reason, the same way a garbage file does today. Real recorder queries on large databases must still complete.

Today the search-flow test covers only one kind of damaged database: a 4096-byte file of 'x'. It checks that a single message box appears with caption 59849 and non-empty text. It also checks that the device chooser is offered again and that the main window is usable. It never tests a file that parses as a valid database but makes a query run away, and the text check would accept any reason at all. In the engine, stepLimit_ defaults to 1,000,000,000 SQLite 3 steps. A nine-way cross join of sqlite_master is about 10^9 rows, so that default gives no practical protection in the UI.

The cause is the size of the limit. The progress handler adds kStepsPerCheck to steps_ on every call and interrupts the statement once steps_ passes stepLimit_. I plan to lower the default to 50,000,000. That is well above the recorder's heaviest query, which I expect to take under 1.5 million steps on 50,000 recordings, and low enough that a runaway statement stops in roughly a second. There is a complication: the same handler also fires while a table is being imported into the SQLite 3 cache. A tighter limit could therefore refuse a large but legitimate import. Import work is bounded by the file's size anyway, so it should not count. I'll add a running_ flag that an RAII guard sets only inside RunSelect, and the handler will return 0 whenever the flag is not set. I prefer this to raising a separate limit for imports, because import work needs no limit. The header comment needs to say that copying a table in does not count.

I also want the limit tested directly in the engine. I'll expose LastStatementSteps(), which returns steps_ counted in blocks of a thousand. The engine test will build 50,000 avfile rows and run the file table's last-page query to find the real cost. It will then check that the hostile view is interrupted with ErrInterrupt, and that the refusal point is at most 100,000,000 and more than twenty times the real cost.

For this UI test, I'll turn the damaged-database case into a table of cases. The garbage case should mention "not a database", and a new runaway case, built by RunawayDatabase() through the SchemaImage helper, should mention "interrupted". Each case then checks that the reason appears in the box text, which is stricter than checking the text is non-empty. Because the test now logs in once per case, each iteration has to tear down its link at its end. It calls DropLink on the latest simulator and pumps until LinkUp() is false, so that the next login starts clean. SCOPED_TRACE will name the failing case.

One edge case matters here. The guard must clear running_ even when the statement throws, and a destructor handles that. Beyond that, the tests should pin down three things: the reason text reaches the user, the window and its buttons recover after an interrupted query, and the limit leaves a wide margin over real work.